VST3 string fields are read by converting each UTF-16 code unit as its own character. A name containing a character outside the Basic Multilingual Plane comes out garbled. The bus-name test does this inline, and so does the factory reader. Both should decode real UTF-16, stopping at the terminator or at the end of the field, so names read correctly everywhere.

Right now the buses test builds the event output's name by walking info.name until it hits a zero, calling juce::String::charToString on each char16. The factory code does the same thing in its static fromChar16 helper. Treating each code unit as a code point splits a surrogate pair into two lone surrogates, so a character such as U+1D11E is lost. I want one shared decoder in Vst3Module that both places call. It will find the length up to the capacity or the first zero, then hand that range to juce::CharPointer_UTF16. An array-reference overload will supply the capacity, so a caller just passes info.name.

The tricky edge case is a field with no terminating zero. JUCE's decoder reads one unit past a high surrogate to find its partner, so a high surrogate in the last slot could read past the field. I'll drop that unit. The test should pin down three things: a surrogate pair decoded correctly, a full 128-unit field with no zero, and a dangling high surrogate left out.